The command-line tool and the window each work out the program language on their own, from the same settings file and the system locale. The CLI should follow exactly the language the GUI uses, chosen in its menu or else from the locale, without repeating that logic.

Right now the CLI's main builds its own QSettings under "Kelvarin"/"Kelvarin". It then passes programLanguage(settings, messagesLocale()) to ProgramTranslation. runApplication does the same thing with its own QSettings. So there are two copies of the organization and application names and of the lookup order. If either copy drifts, the tool and the window could disagree about which language to speak. I'll move that pair into one helper, userProgramLanguage(), and have both entry points call it. The CLI then no longer needs a QSettings of its own.

runApplication still keeps its settings object for other uses, so only the translation line changes there. As more UI strings go through QCoreApplication::translate and tr, a single language source matters more. A test should pin down that userProgramLanguage returns the menu choice when one is stored and falls back to the messages locale otherwise. It should also check that the CLI output switches language along with the GUI.